PolishFinder::polishAmong and EnglishFinder::englishAmong each carry their own copy of the same report-building loop. The loop skips duplicate texts, asks the finder why a text is objectionable, and formats one line with the quoted text, the reason and where it was found. Any fix to the format or to the de-duplication has to be made twice, and the two can quietly drift apart. I want both finders to share one definition of that report, with identical output, so future finders can reuse it too.

Right now both methods walk the found list with a local QSet<QString> of texts already seen. The first occurrence of each distinct text wins, so its `where` is the one reported. Each method calls its own member `why`, and when the reason is non-empty it appends a line of the form “text” (reason; where). The two bodies match character for character. The only difference is which class's `why` gets called, and that is exactly the part to parameterize.

I'll pull the loop into a free function in the file's anonymous namespace, next to nameOf. It takes the list and a std::function mapping a text to its reason. Each finder then passes a lambda capturing `this` that forwards to its own `why`. I considered a shared base class with a virtual `why`. That would change the class hierarchy and the headers for what is really just a formatting helper. A template would also work, but std::function keeps the helper an ordinary function and its cost is negligible next to the string building. Using std::function means including <functional>.

Behaviour has to stay identical. Order follows the input, the first occurrence decides `where`, texts that yield an empty reason are dropped, and duplicates of a dropped text are still skipped, because the text is marked as seen before `why` is asked. Tests for either finder should pin down the following. Duplicates produce one line carrying the first location. Texts with no objection produce nothing. The exact curly-quote and "; " format is kept.